Opening a log file with CR LF line endings reserves space for about twice as many minute records as there are lines. That wasted reservation inflates memory use on large files. Records storage should be sized to the actual number of lines read.

Today the text overload of AppendLogRecords sizes the reservation by counting every '\n' and every '\r' in the text, plus one. Its comment assumes that reserved but unwritten room costs no memory. For a CR LF file each line break counts twice, so Records ends up with close to 2n slots for n lines. The memory scenario test expects Records to stay under 2 * n * sizeof(TMinuteRecord), and this sizing breaks that bound. Counting only '\n' looks tempting, but it would undercount files with lone CR breaks. The real rule for what makes a line already lives in ForEachLine.

So I run ForEachLine once just to count, then reserve exactly that many. Every count then matches an Append in the second pass, whatever the mix of CR, LF and CR LF, or a missing final break. Empty text reserves whatever ForEachLine yields, which is probably zero rather than the old one. The extra pass is a cheap scan next to parsing. Once std::count goes, <algorithm> is no longer needed. A test should open CR LF, LF and mixed files and check that the reserved capacity equals the record count.